When a button binding has been asked of one mouse and is still waiting in its action's pause, and the user then opens a second mouse of the same model on another receiver, that binding must not be lost and must never land on the second mouse. It belongs to the mouse it was made on. It should be kept on disk for that mouse and finished when that mouse is opened again, exactly as already happens when the program closes mid-action. Today that guarantee only holds when quitting, so switching mice mid-change can lose the user's edit.

In Writer, quitting() already walks m_queue before clearing it and writes a note for every job that still owes the mouse something. It skips jobs that are not record kinds, Resend and SettingsClear jobs, and finish jobs. Of the rest, it notes a job if it has stepped, or if any other queued job sharing its action has stepped. That is how the remainder of a user's action survives the queue being thrown away. deviceLeft() has no such step. It clears m_cuts, with a comment that those are another mouse's slots, and then sorts the queued jobs. A binding whose WriteAction is still sitting in its pause is, as far as I can tell, either dropped there or left to be carried into the session of the mouse opened next. Neither is right. It was asked of the first mouse.

The fix is to run the same noting pass when a device leaves. I am lifting the loop out of quitting() into a private Writer::noteQueued(), declared in the header with a comment saying it is for a queue about to be dropped, whether on close or on another device being opened. quitting() then calls it just before m_queue.clear(), so its behaviour is unchanged. deviceLeft() calls it first, before m_cuts is cleared and before the queue is sorted, so the notes are keyed to the leaving mouse's slots while those are still known.

I prefer this to a separate deviceLeft-specific rule, for example holding the queued jobs aside until the first mouse returns. The note mechanism already has a path that finishes notes once the mouse they belong to is opened again. Reusing it means one definition of what still counts as owed. Keeping the jobs alive in memory would also tie them to a session that no longer exists, and they would be lost on a quit in between.

Some edge cases need watching. Finish jobs and settings clears stay excluded, as before. A job that has not stepped is still noted when a sibling of the same action has, so a partly sent action is recorded whole. The action in the test has a pause of 3600 * 1000, far longer than the test runs, so only the opening of the other mouse ends the wait. The change's outcome should move from -1 to 0 at that point and not stay pending. What deviceLeft() does with the queue after noting probably still needs a look, to be sure nothing noted is also sent to the new device.

For the test, I am pulling the two-mice scenario setup out of noteBelongsToTheMouseItWasMadeOn into a useTwoMice() helper. It writes two-mice.json and points VELMORAX_DEVICES at it, so both tests share it. The new test, waitingChangeStaysWithItsMouseWhenAnotherIsOpened, factory-resets mouse2 and records it. It then assigns Alt+F4 to kButton under a long WriteAction and checks that the change is still pending.

Next it opens receiver2. At that point the outcome should be 0, mouse2's record should be untouched, and the first mouse should not yet hold Alt+F4. After waitForNotesForTests, exactly one note should be on disk. Reopening receiver should end with the first mouse holding Alt+F4 and the link at rest, with currentFlashData matching and mouse2 still unchanged. The finished signal should have fired once and the notes should be empty again.